The status panel's test-flag label shows only the bare state word, for example the current flag text. It tells the operator nothing about what to do next. The plan is to add guidance after the word, but a longer text in a fixed label gets cut off when the main window is narrow. The label should show the state word followed by its guidance. It should update whenever either one changes, and it should stay fully readable at any window size, shrinking and wrapping if needed. The full text should also be available on hover.

Right now `cPainelStatus` builds `lblFlagTeste` as a plain `QLabel` with centre alignment and auto-filled background. `AtualizaFlagTeste` sets its text to `FlagTeste.TextoFlagTeste` and applies a style from `FundoFlagTeste`. The only thing that triggers a refresh is `cFlagTeste::flagTesteMudou`. A single short word fits, but I want to append the guidance from `GuiaEstado`, composed with `cGuiaEstado::Compoe`. Once the text carries a sentence, a fixed-font label will clip it on smaller windows, and the end of the guidance, the useful part, is what gets lost.

Turning on word wrap alone doesn't solve it. The label's height is set by the panel, so wrapped text can still overflow vertically. Eliding hides exactly what I'm adding. So I'll subclass `QLabel` locally as `cRotuloEstado` and override `paintEvent`. It still calls `QFrame::paintEvent` so the frame and the auto-filled background from the stylesheet are drawn. Then it paints the text itself into `contentsRect()`, inset by a few pixels. It starts from the label's own font size, treated as the maximum (or 10 if the size isn't in points), and steps down by 0.5 until `QFontMetrics::boundingRect` with `AlignCenter | TextWordWrap` fits both the width and the height. The floor is 6 points. If nothing fits even at 6, the loop simply ends at 6 and draws anyway, which is an acceptable last resort. The pen uses the palette's foreground role, so stylesheet colours still apply. Keeping the `QLabel` base means `text()`, `setText`, object name and styling all keep working unchanged. Only the painting differs.

There's a cost: measuring on every paint runs at most a few dozen iterations over a short string, so it's fine. I'll also guard `setText` and `setToolTip` so they only fire when the composed text actually changes. `DefineEstilo` still runs every time because the background colour can change without the text changing. The tooltip gives the full text at normal size when the painted version is tiny.

I also need to connect `cGuiaEstado::guiaMudou` to `AtualizaFlagTeste`, so that a change in guidance alone refreshes the label. That relies on `cSistema` exposing `GuiaEstado` with `Guia()` and the static `Compoe`. That part lives elsewhere and still needs a look to confirm how it joins the word and the guidance. I'm adding `QPainter` to the includes.

Tests should pin down a few things. The label's text equals `Compoe` of the flag text and the current guide. A `guiaMudou` emission alone updates it. The tooltip matches the text. Repeated identical updates leave the text untouched. Visually, rendering at a narrow width should show the whole text wrapped on two lines at a reduced size and not clipped.